The run listing mishandles some files in the logs directory. A record whose exit_code or tokens_out holds a number too large for its field is quietly accepted with a wrapped or truncated value instead of being treated as not a record. And a pipe or device file named like a record can make the listing block or never finish. Oversized numbers should be refused, and the listing should only read plain files so it always returns promptly with the valid records.

IntField currently returns get<int64_t>() for any integer JSON value. The JSON library reports non-negative integers as integers too and stores them as unsigned, so a value such as 18446744073709551615 wraps to a negative int64_t. RunRecordFromJson then casts the int64_t exit_code straight to int, so something like 99999999999 is silently truncated. Neither case produces an error, and the junk value ends up in the record.

I'll check is_number_unsigned before is_number_integer. When the unsigned value is at most INT64_MAX I return it. Otherwise I let it fall through to the existing failure path below, like a float that isn't a whole number. This keeps the check inside IntField, so tokens_out and any other caller benefit. Checking the int range of exit_code fits best where the narrowing happens. In RunRecordFromJson I return base::Fail with "run record: exit_code: out of range" and base::Code::kInvalid when the code is below INT_MIN or above INT_MAX. That needs <climits> and <cstdint>. The float branch, with its 9.2e18 bound, stays as it is.

For the blocking problem, Store::Runs reads every name ending in ".json" with base::ReadFile. On a FIFO that read waits for a writer. I'll build the path once and skip it unless base::IsRegularFile(path) holds. I still need to confirm that helper exists in base and follows symlinks the way I expect. The existing directory-named-like-a-record case would probably be skipped earlier by this check, too. The test should add an oversized exit_code record, an unsigned-max tokens_out record and a mkfifo entry. It should then assert that none of them appears in the newest-first listing and that the call returns instead of hanging.